The benchmark tools keep their own trace-listening class, separate from the trace capture the test suite already uses. The two can drift apart in behaviour. The benchmarks should capture engine trace through the shared test-support capture and keep working as before: the memory benchmark reading the rate-meter sample counts, and the latency host finding its timed lines.

In this file, the memory benchmark builds a CTraceListener and scans its STraceLine entries for "rate meter holds ". It takes the number after that key with atol and keeps the largest value over the run. Between plays it calls Clear(). The shared TraceCapture in the support code exposes Lines() as plain strings and has a Clear(). So MaxMeterSamples can take that type and search each string directly. The parsing stays the same, and so does the -1 returned when no line matches. I construct the capture with false, because the benchmark only listens and does not need the open-channel behaviour.

The latency host also needs timestamps and a way to wait for a line and get it back. Those belong in the shared capture, not in a second listener, so the capture should stamp each message with steady_clock on arrival and offer a wait that returns the first matching message. Station.cpp's private form decoder probably duplicates support decoding and can go too. A test should check that the first line containing a given text is returned on time, and that the wait returns nothing once the limit expires.